Map history is recorded in the background on each revision, but nothing in the main window lets anyone see it. There is no way to browse past revisions of the connected device's map, compare the current map against one, reopen an old one, or see when a particular table cell changed. I want a history panel, toggled from the View menu, that follows the connected device and updates whenever a new revision is stored. It should offer compare, open and per-cell history. When history is off for the run, the panel should simply have nothing to work with.

Right now the main window opens a history store in OpenHistory and keeps it in history_. RecordRevision writes a revision after a map event, using the latest revision for the serial as the parent. When opening fails, the window never keeps the store, and when recording fails it resets the store; either way it shows "Map history is off for this run:" with the reason. That message text exists twice, once in OpenHistory and once in RecordRevision, while the reset logic is only in RecordRevision. The store fills up, but apart from Latest in RecordRevision, nothing in the window ever reads from it.

I'm adding a dock widget class, THistoryDock, that lists revisions from the store. The main window needs to wire it in. I create it right after OpenHistory in the constructor so history_ is already decided, dock it on the right, keep it hidden at first, and hand it the store pointer, which may be null. For the View menu entry I use the dock's own toggleViewAction. That means BuildMenus has to keep the View menu in a new menuView_ member. The dock raises three signals: CompareRequested, OpenRequested and CellHistoryRequested. I connect them to private slots on the window, because the map editor and the store both belong to the window, not the dock.

The dock must not keep a pointer to a store that has been destroyed. So I put the turn-off path in one place, HistoryOff, which resets history_, clears the dock's store if the dock exists, and shows the status message. Both OpenHistory and the failure branch of RecordRevision call it. The null check on historyDock_ is needed because OpenHistory runs before the dock is created. When Record succeeds, I refresh the dock so the new revision appears.

The dock should follow the device. UpdateBackupSerial already works out the serial from the session facts, so it passes the same string to the dock. SetDeviceConnectedOff passes an empty serial. Both of these assume the dock already exists. Their call order relative to the constructor still needs a look, because a device event arriving before CreateHistoryDock would hit a null pointer.

For compare, I load the revision and give it to the map editor's existing CompareWithMap, with a label made from "revision" and the number. Opening a revision replaces the current map, so I ask SaveChangesFirst before doing anything. If LoadMap returns nothing, I show the store's error text. Otherwise I call OpenMap and report "Opened revision" with the number. Per-cell history takes the table currently in the grid manager, works out the column and row from the grid selection minus the fixed columns and rows, and builds a TRevisionCell from the module id, the position, and the table name taken from TZRMapDiff::TableName. The diff code produces that name, so using it here should make the lookup key match what the store recorded. I query CellHistory with no limit and pass the events to the dock, along with a title made of the table name, the position, and the row and column header cells. If there is no table, or history is off, it does nothing.

Tests should check a few things. When history is off, the dock gets a null store and all three slots return early. A successful record refreshes the dock. A failed record turns history off exactly once and clears the dock's store. Opening a revision respects a cancelled save prompt. The cell key built from a grid selection must not include the fixed rows and columns, and its table name must match the names the diff stores.